When a picture or sound is damaged, the game stops with a fatal report. Today that report gives only the reader's own reason, such as "TGA is compressed." or a BASS error. It does not say which file was being read. If the file came from a mounted archive, the report also does not say which archive. Someone shipping content packed into archives has no quick way to find the bad entry. The report should keep the reader's words and add which entry of which archive was being read, or the disk path for a loose file. This applies to pictures, sounds, music and glyph pages.

Right now `MemoryImageFile::refuse` logs "Refused '<name>': <reason>" and then passes only the bare reason to `ErrorManager::fatal`. The fatal text therefore says what went wrong but not where. The audio side behaves the same way. `Sound::recreateSound` and `SoundStream::recreateSoundStream` go through `QEL_AUDIO_CHECK`, which reaches `QelAudio::libraryCallFailed`. That function prints the BASS error string, the statement, the function, the source file and the line, but never the asset being loaded. The font cache's streamed glyph pages have their own refusal through `TgaRowReader`. It also gives the file name only as the game saw it, with nothing about the archive.

The root cause is that the readers only ever see a logical name. Whether that name is backed by a loose file on disk, by an `override.hq2x/` path, or by an entry in some archive is something only `FileManager` knows. So the description of the source should come from `FileManager` itself. It has to make the same choice `open` makes: look in the archive directory only when `bUseWad` is set and `bForceDisk` is not, and otherwise use `getDiskPath`. I'll give it a static helper that takes the manager pointer. Then a caller with no engine, or no file manager, still gets "reading '<name>'" and doesn't crash while reporting a crash. Doing this once in `FileManager` keeps the wording in one place. The alternative is formatting archive names separately at each call site, which would drift over time.

Pictures append "(reading ...)" after the reason in `refuse`. The font cache's `TgaRowReader` refusals do the same. That covers both the open failure and the later row failures, so I'll wrap them in one small lambda and reuse it. Audio needs more plumbing. `libraryCallFailed` gains an optional "reading" argument and appends it in parentheses to the BASS error string when it is non-empty. The load sites then switch to a `QEL_AUDIO_LOAD_CHECK` variant that passes `AudioEnvironment::describeReading(name)`. Other audio checks such as `BASS_SampleGetInfo` are not reading a file, so they keep the plain check.

There are a few edge cases. A name missing from the archive directory while archives are on should fall back to the disk path, because that is what `open` would read. Reason strings already end with a period, as in "TGA is compressed.". The suffix goes after that period with a space and no extra punctuation. That produces the wording the tests match.

I'll write a death test in the image-loading tests. It builds an archive with a `FileManager` in creation mode, recording a good TGA, a run-length coded TGA, a 32-bit BMP, a JPEG claiming 65500x65500, and a fake "OggS" file. Then it deletes the loose copies and mounts the archive. It first loads the good TGA from the archive to show the archive itself is intact. Each damaged case then runs in a child process. The child clears the `AudioEnvironment` hooks, so loading really goes through `FileManager`. For sound and music it calls `BASS_Init` on device 0. Each child must exit with code 255 and print "Error: <reader's words> (reading '<entry>' from 'art.wad')" followed by a newline.

The expected text contains dots and parentheses, so a small helper escapes the POSIX extended regex metacharacters. Without it, "." could match anything and the test would pass too easily. I'll use fast death-test style so the child inherits the mounted archive state. The font test does the same for a glyph page inside "glyphs.wad", through `addTextFromFontQuad`.